Nothing records who produced a report or who later changed its printed values, or when. Once the editor's Apply rewrites the patient name, probe name or conclusion, the earlier value and the person who changed it are gone. Each report should keep its own history: one entry when it is produced (operator, time, device serial and version, source folder) and one per printed value changed, with old and new value. The working window's File > History should list it newest first and copy it to the clipboard, so a reviewer can see how a printed report came to read as it does.

Today production writes report.ini into the report folder with General/ReportExist, General/FolderPath and the ReportData values, then the page and the PDF. The editor's procApply reads the shown values, builds the new print values and calls ReportRecord::writePrint, then renders the page and PDF. Neither path records who acted or what the value was before, so an edit overwrites the only copy of the old text.

I want the record to live in each report folder, in a history.txt beside report.ini, not in report.ini and not in one central log. report.ini is rewritten on every Apply, so anything kept inside it shares that rewrite's fate. A file per folder also matches how reports are addressed: FK_9.D and FK_9.D_1 are separate reports, and each should carry only its own past. Production appends a Produced entry with time, operator, type code, serial, firmware version, source folder path and folder name. Apply appends one entry per printed value that actually differs from what report.ini holds, with the field, the old value and the new value, under the signed-in operator. In procApply the history is written before report.ini, and a failed history write stops the Apply with the same "Nothing was saved" warning. A change the history cannot record is not made, so no edit goes unrecorded. That shifts the failure indices in the write-fault test by one, and that test needs its rows updated.

Edge cases I care about: producing again into an existing folder adds a second Produced entry rather than starting a new file. A second source that lands in FK_9.D_1 gets its own history, whose path is that source (data/b). Typing the same value again records nothing. Before a report is produced the selected folder has no history, so the History action must stay disabled rather than open an empty list.

For the window, File > History (actionHistory) opens a list with the newest entry first and a Copy button that puts tab-separated text on the clipboard. The production entry reads as "Report produced" with the device serial and version. An edit entry shows the operator, a readable field name such as "Patient name", and the new value after an arrow in guillemets. The first clipboard line is probably a header, since the edit should come out second and the production third.

In this end-to-end test I extend the first production case. Its history must hold exactly one Produced entry, timed within a minute of now, with "Test Operator", the chosen type row, DeviceSimulator::SerialNumber, version 0x35, the data folder and XY_0412.D. The repeated-production case checks two entries in FK_9.D and one in FK_9.D_1 with the data/b path. The device-unavailable case checks that the History action is disabled while only a source is selected. A new test produces SL_8.D, edits the patient name and applies. It waits for pdfWritten, closes the editor and waits for the action to become enabled. Then it triggers the action, clicks Copy, and checks three clipboard lines and the contents of the edit and production lines.

The test needs QClipboard, QLineEdit and the history and history-window headers. MainWindow probably needs a historyWindow() accessor for the test to reach the window.